The in-memory directory's method names don't match the rest of the code. Free functions such as LoadLdif, LoadTreeFile and TreeFileName are PascalCase. Member functions are camelCase: the directory's readEntry, openSearch, treeName, getSchema, the schema's findAttribute, the cursor's next, and WireWriter's u32 and take. Anyone reading or writing against the directory, schema, cursor and wire helpers has to remember two conventions. These member functions should follow the same PascalCase convention so call sites read uniformly. What the directory, loaders and snapshots do must not change at all.

Today the LDIF loader tests reach the loaded directory through lowercase-initial members. ValuesOf calls directory.values with getSchema().findAttribute. The typed-value test builds an expected integer with WireWriter's u32 and take, then checks readEntry. The naming test calls treeName, defaultNameContext, isImplied and namingTypes, walks the tree with openSearch and cursor->next, and the DN test calls distinguishedName and namesCarryTypes. Meanwhile the helpers these tests define or call (ValuesOf, LoadLdif, memory::LoadTreeFile) are PascalCase. The only cause is that the class members were named under a different convention than the free functions.

I'm renaming the members in place to PascalCase across MemoryDirectory, the schema, the object cursor, the directory service interface and the wire reader and writer. The alternative the code half-suggests is keeping the old names as forwarding aliases for a while, but I'm not doing that. Every caller lives in this project and moves with the rename. Leaving both spellings would double the surface and keep the inconsistency alive. So the builder methods AddObject, BeginObject, AddAttribute, AddValue, EndObject, Attach and ReplaceValue change. So do the accessors Object and ObjectCount, the search and read calls OpenSearch, Next and ReadAttributes, NamingTypes, and the reader's U32, U8, Bytes and AtEnd. The header comments that mention addObject or beginObject have to be reworded too, or they point at names that no longer exist.

A few details need care. getSchema becomes GetSchema, keeping its "Get" prefix rather than being shortened, so the spelling stays predictable for callers. The schema's attribute accessor becomes Attribute, so builtin->GetSchema().Attribute(...).syntaxId reads the same as before apart from case. Not every member moves in these lines. The tests still call directory->find("com"), and TextArena's capacity() stays lowercase as a plain accessor. Whether find belongs in the rename still needs a look against its declaration. The test has to call it by whatever name the header ends up with. Data members such as baseClass, auxClasses, creationTime, fullName and syntaxId are fields, not functions, and keep their names.

The rename reaches well beyond this test file. The directory header changes. So does the snapshot code in CollectObjects, which searches, reads attributes and asks for naming types of implied ancestors, and JsonValue, which drives the wire reader. The snapshot tests call OpenSearch, Next, ReadAttributes, TreeName, DefaultNameContext and IsImplied. The LDIF loader itself probably uses the builder methods heavily and must move too. Any other implementation of the directory service interface has to rename its overrides together with the base. Otherwise a stale lowercase override would silently stop overriding, and that is the one real hazard here. Marking those overrides with override, if they aren't already, turns that into a compile error.

In this file the edits are purely mechanical. ValuesOf, the typed-value test, the naming and search test, the schema-source test, the DN test and the source-recognition test all swap to the new spellings. Every expected value stays exactly as it is. That includes the uidNumber wire bytes, the "example-com" tree name, the implied "com" ancestor, the search order, the DN strings and the ERR_NO_SUCH_ATTRIBUTE and ERR_NO_SUCH_ENTRY codes.

No new test is needed. The existing suite already pins the behaviour, and because the expectations are untouched it shows that nothing but names changed. The build itself is the first check: any caller I miss fails to compile rather than misbehaving. After that, the loader and snapshot tests should pass with their expectations unchanged.